Azerbaijani-to-English output gets some dative objects wrong. "uşağa gülümsədi" and "müəllimə qışqırdı" need "at" (smiled at the child, shouted at the teacher). "musiqiyə qulaq asır" must be "listens to music", but it comes out like the dative of a hanging verb. The English reads as broken.

Right now goalDatives picks the dative's preposition this way: "to" for motion, "at" only when the verb equals kLookVerbStem ("bax"), "for" for preparing verbs, "on" for placing verbs, and nothing otherwise. Smiling and shouting fall to the empty case, so no "at" appears. "qulaq as" has "as" as its verb. Since as (hang) probably sits in kPlacingVerbStems, the music gets "on" as though it were where something hangs. I plan a small blank-enclosed list, kDativeAtVerbStems, next to kLookVerbStem, rather than more special cases in the ternary. It is easy to extend.

For listening I check the head word of verbForm against kEarWord, and only when the form has a blank, i.e. it is a noun-plus-verb phrase. That gives "to" and suppresses placing. The check has to come before placing. Keying on "as" alone would break real hanging sentences. Tests should pin "smiled at the child", "shouted at the teacher", "listens to music", and a plain "as" with a dative still giving "on".